When a user removes a row from the conversion list after the run has already taken that document, the document is still converted and reported. A removed row should be skipped: not converted, not reported, and not counted in the time-left estimate. A stop request should still halt further hand-outs.

Today the pool asks the source a single yes/no question, HandOutMore, before each hand-out, and ConversionRun answers it with host_.Converting(). That answer covers a stop. It cannot say that one particular taken document is no longer wanted. So a row deleted while its document waits in the queue still goes to a session. ConversionRun already keeps rowsAt_, which maps an index to its row, and a removed row probably ends up null there. I want the question to be asked per document, at the moment it is about to go to a session. I am replacing HandOutMore with Wanted(index), which is false when a stop was asked, or when the index has no live row in rowsAt_.

The runner then has to loop. While queue.Next() yields indices that are not wanted, it marks each pending entry dropped, calls queue.Done on it, and has the estimator Forget it. Forget is new, so unstarted work no longer inflates the remaining cost. A stop no longer ends the run in one sweep. Each queued index is refused by Wanted as it comes up, so the tasks already in progress still finish. The comment in Run needs the new name. The default Wanted returns true, so plain lists keep working. A test should use a source that refuses one index, run with one and with two sessions, and check that the refused document is never opened and never reported finished while the others complete.